An overflow stream's thread quits once its watched connections stay quiet for a set number of select timeouts. Those connections are still open but no longer served. Idle connections should keep being served for as long as the stream runs. The overflow stream should also use the main stream's handler directly rather than keep its own copy.

Today on_run counts consecutive select rounds that return 0 while count() is above zero. When that count equals _max_block_time, the loop breaks. That ends the thread while connections are still registered in _epoll and the read set, so they get no further events or ticks. A quiet client is not a fault, so I am taking the idle exit out entirely, along with _max_block_time and set_max_block_time, rather than tuning the limit. The loop then ends only on _exit_sign or a failed drop_closed_sockets. The main stream's set_max_block_time still exists; I need to check whether it forwards to the nulls and drop that forwarding. stop_socket only shuts a socket down and logs, and probably has no callers, but I'll grep before removing it.

The overflow stream also keeps _handler, copied at construction and patched by pub_socket_stream_t::init. If init runs after the nulls exist, that is two sources for the same pointer. I'll have start() check _stream->_handler and remove the loop in init. A test should show that an overflow stream with idle connections keeps serving past many select timeouts. It should also show that start() fails while the main stream has no handler and succeeds once init sets one.